When a month of sales is tallied, every raw record stays in memory until the whole month has been added. Only after that are the records dropped. Peak memory is higher than it has to be, most of all while the next month's records are being read. Each record should be freed as soon as its sale has been added to the month's totals.

tallyMonth currently sorts (time, position) pairs newest first, with the later record first among equal times. It then decodes each sale with data::Sale::fromMap(records[i]) as its turn comes, so decoded sales never pile up. The raw ValueMaps are a different story: they all stay alive until records = {} runs after the loop. Clearing the whole list at the end frees the memory too late to help, since the records are held in full for the entire tally.

I plan to reset each entry to an empty ValueMap right after addSale has taken it. The list's length and the indices in order stay valid, and the memory held falls as the loop runs. Clearing per entry is safe because each position appears exactly once in order, so no record is read after it has been emptied. Reading through std::as_const(records)[i] keeps the read from detaching the implicitly shared list on a read that needs no detach; the write that follows detaches it at most once. If the caller still holds a shared copy of the list, that copy keeps the data alive, so that still needs a look. A test should pin down that the results match the current order and totals, ties included.